Every time a popup item with a bitmap is painted, the control builds that item's picture again from scratch in its faded, raised, plain or disabled look. This happens even though the same picture in the same look was built a moment earlier for the same item. Hovering up and down a menu repeats this work on every redraw. The picture for a given bitmap, look and colour scheme should be built once and reused. It must be rebuilt whenever the bitmap, the bitmap list, the bitmap size or the system colours change, so a reopened menu always shows the current state.

Right now pvItemImage looks the caption up with FindBitmapByCaption. It picks one of MakeDisabledImage, MakePlainImage, MakeRaisedImage or MakeFadedImage from the MF_DISABLED and MF_CHECKED menu state and the ODS_SELECTED draw state, and hands back a fresh unique_ptr<cMemDC>. pvPaintPopupItem holds that image only while it paints the one item. Nothing survives between paints, so every WM_DRAWITEM pays for a full image build. The inputs are few and stable: the source picture, its mask colour and the chosen look. The output also depends on m_lBitmapSize, m_clrColumn, m_clrSelFill and the system button-shadow colour. Probably the disabled look uses the shadow and the column luminance, and the other looks use the fill.

I'll add a member cache, m_oItemImages. It is keyed by the picture pointer plus a recipe holding the mask colour, an enum look, the bitmap size, the column and selection colours, and COLOR_BTNSHADOW masked to 24 bits. The state-to-look choice becomes a single computation, and the builder switches on it. Because the same image is now shared by the cache and by whoever is painting, the return type becomes shared_ptr, both in the declaration and in pvPaintPopupItem's local. pvItemImage is const, so the cache has to be mutable. A failed build still returns nullptr and stores nothing, so a picture that cannot be made gets tried again rather than stuck as empty. I'll also guard against a null image coming back with kOk.

I could have cached per caption, but captions are only a lookup path. Keying on the picture and the full recipe means two captions that share a bitmap share the image. Folding the colours into the key also covers colour changes that arrive without an explicit flush. Explicit clears are still needed to free memory and to catch a picture object that is replaced or changed under the same pointer. So I'll clear the cache in RefreshMetrics, before colours and sizes are re-read, and in SetBitmapByCaption, setBitmaps, ReadProperties and pvDetach. setBitmapSize probably needs a look too, although the bitmap size is already in the recipe.

Tests should pin down what users see. A popup painted twice must look identical. Changing an item's picture, or the colour scheme, and then reopening the popup must show the change. Restoring the original must give exactly the first rendering again, compared against golden images, so a stale cached image would fail the check.